Processing a folder of data files today lists the folder by path and checks each entry by path. If that path is swapped for a different folder partway through, later steps can act on another folder's files. Listing and checking entries should stay tied to the folder as first opened, and a missing entry or dangling link should be reported distinctly from other failures.

Right now ListFolder takes a path and calls opendir on it, and NotARegularFile runs stat on a whole path. It returns an empty string for a regular file, or a reason otherwise. Outputs are moving to an open folder descriptor so they always land in the folder that was opened. So the inputs need the same anchoring, or a folder replaced under its path is read from one place and written to another. I'm adding a ListFolder overload that takes a folder descriptor and a KindOfEntry that uses fstatat relative to it. The latter returns a struct in place of the bare string so callers can tell a regular file apart, and can see "missing" (ENOENT: gone, or a link to nothing) as its own case while the reason texts stay the same.

ListOpened hands its DIR to closedir, which also closes the descriptor underneath. So the fd overload duplicates the caller's descriptor with F_DUPFD_CLOEXEC, calls fdopendir on the duplicate, and rewinds, because a shared position could sit at the end after an earlier listing. On fdopendir failure I close the duplicate and keep errno so the error text is still right. Callers of NotARegularFile need to move over, and that still needs a look. Tests should pin down that listing twice from one fd gives the same entries, that the caller's fd stays open, and that a dangling symlink is reported as missing while a subfolder gets the folder reason.